The album's photo list ("lb_PhotosInAlbum") is moving away from being a plain list widget, but the window-level tests still find it as a QListWidget and click rows through item pointers. Those tests would break. They should keep clicking the first album row without depending on the list's concrete widget type.

In this fixture's setup, I open an album, go to the album photos, and find "lb_PhotosInAlbum" as a QListWidget. I click the first row at visualItemRect(item(0)).center() and expect eb_PhotoName to show a.bmp. Item-based calls like that only work while the list is a QListWidget. Once it becomes a model-backed view, the cast returns null and there is no item(0). The other test fixtures use the same pattern, so I want one shared way to address rows instead of hand-fixing each file.

I look the list up as a QAbstractItemView and pass the row index to a small shared helper in support/ViewRows. The click point stays the centre of that row's rectangle, so the test still drives the list with a real mouse click rather than by setting the selection, and the name check still proves that clicking the row loads the photo. Elsewhere, count(), item text and currentRow move to matching helpers.